When several forms are framed by the same skin data, each one slices the mask and widens the skin pictures to 32-bit on its own. That repeats the same work and keeps duplicate copies in memory. Forms that share a skin should share that work. After any skin change, every form must still show the new shape and picture.

Right now TbsSkinForm::UpdateWindowRegion slices d.mask into MaskTop/Left/Right/Bottom and builds a QRegion for each form. PaintSkinFrame also keeps its own picture32_ and inactivePicture32_, which it fills lazily and resets in SkinBeforeChange and ChangeSkinData. For N forms of one size on one TbsSkinData, the result is identical every time. I'll give TbsSkinData a frame cache member that the forms share. It stores shapes keyed by window size, mask rect and the four corner points, and holds the widened pictures. The forms' own 32-bit copies go away. A cache kept per form would not remove the duplication, so I'm not keeping one.

The risk is stale data, because a loader may swap the picture or mask before it announces the change. So the cache is cleared in NotifyForms on both the before-change and changed messages, and again in ResetSkin. The test should frame two forms with one skin and check that they have the same region and paint. It should also load a full mask and an inverted picture and check that both forms follow. Their paint should match a form with unshared data. Going back to the original skin should restore the original shape.